When the settings folder cannot be written, closing the window reports only the settings file. The message gives no reason, and the recent-files list in options.ini fails without a word. Both failures should be reported, each in the usual "Cannot create file" form with the system's reason, so the user knows what was lost and why.

Today SettingsDocument::save writes through QSaveFile and throws FileError("Cannot create file <path>"), which carries no quotes and no reason. TFileMenuHandler::SaveRecentFiles catches every exception and discards it, so options.ini fails with no message. The handler's destructor also calls SaveRecentFiles. I'll route the document save through replaceFileDurably, which gives the errno-based message with the quoted path. I'll let SaveRecentFiles throw and reset m_iniFile before the write. That way a failure is raised once to the owner's close path and is not raised again at destruction. The destructor then swallows anything that still escapes, since nobody is left to tell. A plain QFile::rename gives no errno, so the bad-file rename in SettingsStore::save moves to ::rename plus throwCannotCreate. The unreadable-ini case reopens the file to get a real errno.

The owner's close handler probably needs to catch and report the recent-files failure; I still need to check that. The test should pin down two messages in order, settings first and then options.ini, each ending in ". Not a directory". It should also check that destroying the window adds nothing and that the blocking file keeps "in the way".